Today the score record covers only the current run. When the program closes, every evaluated test is lost. Weak-character weighting can only draw on this session, and a Koch lesson never moves on by itself. Practice needs a lasting history: each evaluated test kept with its settings, what was sent and what was typed. The score table should show a chosen period and mode, and passing a lesson should be able to advance the Koch level. A very long copy must not freeze the window while it is scored.

At present the copy-test class builds a plain test record on evaluation. It aligns sent against typed text inline, computes speed from sent samples, and adds the result to the in-memory run record. OnStart weights weak characters from that same record. Nothing survives the session. Nothing knows whether playback was stopped early or failed. The full options in force are not captured for a test either. I'll have the class hold a pointer to the program's history, which may be null when it can't be opened, plus a run name set by the app. It will also keep this run's evaluated tests as history entries, so the record dialog can still show the run alone when there is no history.

Each test now carries its time, run, mode, frequency, wpm, volume, the options as "key=value" lines, the Koch lesson, sent and typed text, heard chars and seconds, and whether it was stopped early. OnStop and OnStreamFailed set the stopped-early flag, and OnStart clears it. Alignment costs about sent times typed cells. Above kAlignInBackground (4,000,000), I store the test first and align it off the window thread, then report through Aligned. Otherwise I align inline. Splitting the finishing step out of AddToRecord lets both paths share it. Koch advancement goes in AdvanceKoch and tells the form via OnKochAdvanced. Without a history, it counts a streak of complete tests at 90 % or more. A failed history write should be reported once, hence m_bHistoryFailTold.

Tests should check that stopped and failed runs are marked, and that OptionsInForce reflects clamped options. They should also check that copies just over and under the threshold take the right path, and that a null history still fills RunTests and the streak-based Koch advance.